The File dialog lets only one mp3 be picked at a time. Selecting several files in its list, or in the details view, gives nothing back, so a user who wants to send a batch has to open the dialog again for every track. The dialog should return all the files selected together. A single name typed into the field should still come back exactly as typed, and cancelling should still return nothing. The dialog should also keep remembering the last folder across restarts.

Right now FileOpenDialog::Execute returns std::optional<QString>. It gives nullopt unless selectedFiles() holds exactly one non-empty entry, so a multi-selection is thrown away. I can't switch to QFileDialog::ExistingFiles, because the dialog depends on AnyFile so that a typed name that does not exist comes back as typed, and the test relies on that for "track01". Instead I keep AnyFile and turn on ExtendedSelection on the dialog's own item views, the children named "listView" and "treeView". This works because the dialog uses the non-native widget, set just above. Execute then returns a QStringList. Cancel, an empty result, or any empty entry gives an empty list. last_choice_ and the saved folder come from the first entry, which is probably fine since selected files share one folder.

The return type changes, so every OpenDialog override and caller has to follow: the scripted test double, and the form, whose AskForFile becomes AskForFiles and returns every chosen file. Drops should accept several local files the same way, for consistency. The start-up test should keep the typed-name and cancel cases, now comparing lists. It should also select two files through the list view's selection model and check that both come back. The comparison should be as a set, because selection order is not guaranteed.